Two source files in one folder that differ only by extension, such as a.ps and a.eps, both produce images named after the stem (a_001.png). The second file's images collide with the first's, and the user has no way to keep them apart. I want a setting on the Common page of the settings sheet that names each image, and each per-file folder, after the whole file name ("a.eps_001.png"). It should be saved with the other common settings and read back on the next load. When a clash is refused, the message should tell the user which window control avoids it.

Today the Common page of the settings sheet has a "Convert Output" group with one check box, "Create directories for each file". On OK it writes seven keys in a fixed order: angle, width, height, resize, each, xdpi, ydpi. Images and per-file folders both take the source's stem. EachFolderName strips the extension and keeps the whole name only when the stem would be "." or "..". So a.ps and a.eps give the same base name. When the batch meets that clash it refuses the later row, and nothing in the settings lets the user prevent it.

The fix is a new stored option, fullnames, next to each in the conversion settings. CComn gets a "Name after the full file name" check box with id 1064 under the existing box. The group boxes grow from 34 to 48 in height to make room, and the Rotate box grows to match so the two stay aligned. The box is loaded from options.fullnames and written through Entries into CommonPageEntries. I want the key right after each, because the two options belong together. That makes eight keys: angle, width, height, resize, each, fullnames, xdpi, ydpi. The box also belongs in the tab chain between each_ and the rotation list, and it needs an accessible name like its neighbours.

On the naming side, ImageBase picks either the whole file name or SourceStem. EachFolderName takes a fullNames flag. A folder can't simply carry the full name, because in source-folder mode a folder called "a.pdf" beside the file "a.pdf" can't be created. So the folder gets the suffix "_images". OutputFolderOf moves next to EachFolderName so it can pass settings.fullnames through. The main dialog gives the batch two advice strings to append to clash messages: one points to the new setting, the other to "Convert to the source file folder". The second covers the case full names can't fix, two a.ps files from different folders landing in one destination.

I considered always using full names, but that would silently rename everyone's existing output. An opt-in setting keeps the default unchanged, and the key is written as 0 whenever it is off. The CLI options also gain a fullNames field so the command line can probably set it too. How it is parsed still needs a look.

Edge cases: a stored value over 1 should still check the box, since the box is set with "!= 0". The write side only ever stores 0 or 1. The per-file-folder form depends on each being on, and fullnames alone changes only the image names.

The sheet tests need updating. The stored-values test should include fullnames=1 and check box 1064. The seven-keys test becomes eight keys in order, with fullnames=0 after each=0. It should also click the box, press OK, confirm "fullnames=1" is written, and confirm LoadConversionOptions reads settings.fullnames as 1, which pins the round trip. The full-profile line list shifts by one entry. The Common row of the id and tab-order table gains 1064 after 1034 in both lists.